When a statistics run fails while writing a result row, the user sees only a fixed warning about a database error at some record. The report should say which task failed and at which (1-based) draw, in the same form used elsewhere. Callers should get that full description rather than a bare error code and index.

Today a failed insert in the statistics writers sets `StatisticsError::WriteFailed` and a 0-based `failedDraw`. The page turns that into a fixed Polish message, adding one to the draw. So only the statistics page knows how to phrase the failure, and the draw index changes meaning between layers. Simulation and import are moving to a shared failure record with a task, a line and a path. I'll have statistics fill an optional `failure` from the writer at the failing draw, and the page can pass it to `ErrorText`. Storing 1-based lines in the record, not converting in the GUI, keeps one meaning everywhere.

In this test the failing row is row 5, and which draw holds it depends on grouping. So I pin only a range: the line is at least 1 and at most 5. The test should also pin the task as `WriteStatistics` and that the table is left empty.